A session can only start from the file host's options or from a factory registered under a fixed class name. Startup leans on host-specific calls such as handing the canvas over through Tarn_SendFormObject. The script's host-image, host-paper and host-fail lines only work when the host is a FileHost. Any host should be pluggable, with scripting working against whatever host offers those controls.

Today Session has two Main overloads. One calls RegisterFileHost and the other calls RegisterHostClass under kHostClassName. Both then fall into Start, which builds the host by class name with CreateHostObject. Start then pulls size, paper and planes through the raw Tarn_* methods and passes the canvas to the host with Tarn_SendFormObject. host() down-casts to FileHost, so the header has to include file_host.h. I'll take a single Main that receives a HostFactory and calls it directly. A null result throws HostError. The old Tarn_* reads go through a TarnLink wrapped around the host, and startup ends with canvas_->show() instead of sending the form.

host() returns a ScriptedHost interface, and FileHost implements it, so host-fail, host-image and host-paper stay host-agnostic. Hosts without that interface get null, and those verbs become no-ops. main now keeps its own shared_ptr to the FileHost for TakeNotes. Tests should cover a factory that returns null and still yields an error message. They should also check that the script verbs still reach a FileHost.